INI and CFG tweaks whose file path contains non-ASCII characters go wrong. The definitions store the path in the ANSI code page, but the file and profile layers and the error messages now expect UTF-8 path text. Today the save code hands the raw ANSI path straight to the INI and CFG stores and to the "Unable to write to" error. So such files are read or written under the wrong name, and refusal messages can come out garbled. Saving, backing up and reporting should all name the same file the definition meant, and messages should read correctly.

In this file, SaveIni constructs TIniFile from t.Path, SaveCfg constructs TCFG from t.Path, and RequireFaithfulEntry passes t.Path to RaiseUnableToWrite. TTWREC::Path holds the file as the definition wrote it, in ANSI. RaiseUnableToWrite has been changed to stop converting its argument, because file names are now UTF-8 path text throughout. So every caller must hand it path text. The registry refusal path builds its name from RootKeyName plus the key path and the value name, all of which are ANSI. That name is not a file path, so I convert it myself with Os().system->AnsiToUtf8 before raising. That keeps the message the same as before.

For the file tweaks I don't want each store call converting on its own. The state reader now has a single helper, TweakFilePath in apply/tweak_state.h, which runs PathOfAnsi over tweak.Path. The readers, the read cache and the backup code all use it, and I include that header and use it here too. Then the file the save writes is the same one the backup copied and the reader showed. If save used a different conversion than backup, an undo could restore a different file from the one changed. The backup side now treats paths as path text and converts back with AnsiOfPath only where text goes into ANSI descriptions. So nothing in this file should still pass raw t.Path to a store.

Edge cases are paths with characters outside ASCII, including relative INI paths that get resolved under windir. ASCII paths should behave exactly as before. A test should define an INI and a CFG tweak whose path contains a non-ASCII character. It should check that a save writes the file with that exact name and that the backup names the same file. It should also check that a refused entry, such as a VarName containing '=', gives "Unable to write to" followed by the UTF-8 path. A registry access refusal should still name its key readably.